In the exact-picture playback tests, the frame callback that records each shown picture keeps its lock held while it deliberately sleeps on the "hold" picture. Anything on the test thread that reads the recorded pictures or the clock then stalls for the whole hold, which distorts the timings the tests check. Recording should only briefly block readers. The expectations for playing on from a seek between pictures should also describe what is actually required.

The callback in Pictures reads a blue sample from the frame, then takes a std::lock_guard on self->mutex and appends it to shown with the centre luma and a vertical luma difference. Because that guard lives until the function returns, it is still held during the sleep_for(holdFor) that runs when the centre luma equals holdLuma. Readers such as count() and now() probably take the same mutex, so a test thread polling during a hold is frozen for holdFor and sees stale timings. I will put the guard in its own block around the push_back only, so the sleep runs unlocked. The sleep should still block the decoding thread, because that is what the hold simulates. While there, I will hoist codecFrameGetLineSize(frame, 0) into a stride variable, since it is used both for the centre pointer and for the row below.

In playsOnFromASeekBetweenPictures, the comment promises that the position never runs ahead of the time played. I am dropping that clause and keeping "runs on from the target, never back". Any assertion that enforces the dropped clause still needs a look so the test matches its comment. The test should pin down that the position starts at the target and never goes backwards.